The list's column widths can only be read back in pixels, which depend on the current font. When widths are stored and later restored under a different font size, the columns come back too wide or too narrow. I want widths in the font-independent units the list starts from, with hidden columns reported as zero.

The list control already has ColumnWidthScale, which turns the font's metrics into a factor, and the columns are probably laid out as nominal widths multiplied by that factor. Nothing does the reverse, though. Anything that wants to remember the user's widths, probably the settings save path behind the main dialog, only gets columnWidth values in pixels. Those pixels then get scaled a second time on the next start, or go wrong once the font changes. So I am adding NominalColumnWidths, which returns one entry for every header section. Each entry for a shown column is the column's width divided by ColumnWidthScale of the current fontMetrics(), rounded with std::lround.

I take the scale from the same function the layout uses rather than keeping separate pixel values. That way saving and restoring stay exact inverses. A hidden column reports 0 rather than its leftover width, so a stored zero reads clearly as "hidden". The vector is indexed by logical column number and follows horizontalHeader()->count(). Whoever saves the widths still needs a look so that it calls this instead of reading pixels. A test should widen a column at one font size, take the nominal widths, and check that they match the unscaled value and that hidden columns give 0.